The log panel and the aligned reader disagree about how wide some characters are, so columns that the reader lines up come out misaligned in the panel. The panel treats halfwidth Katakana, some text-style pictographs, a combining kana mark, conjoining Hangul jamo, the soft hyphen, and malformed UTF-8 such as surrogates or overlong forms differently from the reader. The panel should measure every character, and every bad byte, exactly as the aligned reader does, tabs included. That way a header and the columns the reader finds under it start at the same cells on screen.

Today the text view has its own idea of width. kindOf drops C0 and C1 controls, then checks a coarse kWide range table, then asks QChar::category whether the character is a non-spacing or enclosing mark or a format character. Its own decode reads UTF-8 loosely. It takes a lead byte from 0xC2 to 0xF4 and any following continuation bytes, and it has no check for overlongs or surrogates. The aligned reader uses a different width function and a different decoder. So the two drift apart on exactly the characters that matter for alignment.

Some cases follow from the code. U+3099 sits inside the 0x3041–0x33FF range, so the panel calls it wide even though it is a combining mark. U+1F5A5 falls in 0x1F300–0x1F64F and counts as two cells, though it displays as text by default. U+1161 is not in the table and is not a mark, so it takes a cell, though conjoining jamo should fold into one syllable. The soft hyphen is Other_Format, so it gets zero cells. The reader gives it one. Worst, E0 80 80 decodes to code point 0, which kindOf then hides. ED A0 80 decodes to a surrogate. Both should be bad bytes, one cell each.

Patching kWide would only move the disagreement around. What I want is for both sides to use one table and one decoder, which now live in utils/unicode.h. The aligned reader is switching to utf8::measure at the same time. In the view, kindOf keeps only its control-character rule below 0xA0. For everything else it maps utf8::codePointWidth to Mark for 0, Wide for 2 and Narrow otherwise. readChar calls utf8::decode and takes its length and value. I delete isWide, kWide and the local decode. The old decode could never read past end, and I am relying on utf8::decode to guarantee the same thing from the length it is given. It presumably returns length 1 and U+FFFD for any byte that does not start a well-formed sequence. I should confirm both points in the header.

Tabs also need care, because the reader counts columns with tabs in them. paintEvent works out tab stops inline from the row's start, and nothing else can ask where a byte lands. I'll pull the loop into a walkRow template. It yields the offset, the starting cell and the Char for each character, and it adds a Kind::Tab that only walkRow produces, since wrapping counts tabs on its own. Painting then becomes a callback. Tabs flush, hidden characters return early, anything below 0x80 joins the ASCII run, and marks attach to the current segment. The Hidden check has to come before the ASCII check so that control bytes never get into the Latin-1 run.

With the walk shared, I can add a small query that gives the cell where a byte offset starts within a row. It uses the same path that paints, so a test measures what is actually drawn. It returns -1 when the row is missing or the offset falls inside a character. An offset at the row's end returns the cell just past the last character.

The test should feed headers of words separated by spaces and tabs. It should check that each word starts at the cell the reader's columns imply. Cases to include are CJK, Hangul, fullwidth, halfwidth Katakana, emoji, the text-default pictograph, combining accents, U+3099, zero-width space and joiner, the jamo sequence, the soft hyphen, tabs after narrow and after wide text, stray bytes, a cut sequence, a surrogate and an overlong form.